The journal reader accepts any problem and any non-negative time from a hand-edited or damaged file. A line such as "7 × 11", "2000000000 + 2000000000", a subtraction with a negative result, a division that does not come out even, or a time of centuries is taken as a real answer. Such an entry can overflow the sums kept per fact and keep coming back as due every day. The reader should drop any line whose problem the program's generators could never have drawn, and any line whose time is longer than a year.

Today ReadEntry checks the date, the time, the operation name, that both operands parse as integers, the verdict, and that the milliseconds parse and are not negative. Nothing bounds the operands or the time. The derivation of facts downstream trusts the entries, so an entry with huge operands or an absurd time goes straight into the per-fact sums and the due list. I want the reader to reject lines the program itself never writes. The derivation code then never sees them, and it needs no guards of its own.

I could ask whether the current settings allow the problem, since SettingsAllow exists. That is the wrong test. Settings change over time, and an old journal line drawn under earlier settings must still read back. So I need a test against the union of all settings. Additions and subtractions stay within 100, with operands that are not negative and no negative difference. Products use a table from 1 to 10 and a factor from 0 to 10. Quotients use a divisor from 1 to 10 and a dividend that divides evenly to a quotient of at most 10. I will add GeneratorCanDraw next to SettingsAllow, declare it in the header, and call it from ReadEntry. The time cap will be a year of 366 days in milliseconds, taken as inclusive, and I will keep it as a constant in the journal reader.

The journal-line tests currently use 7 and 8 for every operation. That no longer round-trips for subtraction (7 − 8) or division (7 : 8). They should become 8 − 7 and 56 : 8. The parse tests should reject one line of each case just outside the range: 7 × 11 and 11 × 7, 7 : 2, 110 : 10, 2000000000 + 2000000000, 60 + 41, 3 − 5, and a time one millisecond over the year. Lines right at the limits, 60 + 40 with exactly a year's time and 100 : 10, should still be read.

The journal fuzz target should require the same two properties of every entry read. It should also feed what was read into the fact deriver and the day summarizer, checking that the facts are no more than the entries and that the daily totals are not negative. The fuzz target then links the practice code, which expects CurrentRandomMix from the settings dialog. A trivial stub returning the empty mix is enough there, because nothing in the fuzz target draws a problem.